Running a BASIC function for every object, or excluding every object, copies the whole list of object numbers on each pass. Scripts that do this often, with many objects, pay for a full copy every time, even when no object has been created or deleted since the last pass. I want passes over an unchanged set of objects to share one list. Each pass must still keep the numbers it started with while its calls create, delete or move objects, and a list too large for memory must still call nothing.

Today a small template, Snapshot, runs a fill callback under Guarded into a fresh std::vector. GroupMembers and AllObjects both go through it, so every call copies the numbers again. Exclude and CallEach take that vector by reference. The registry is changing so that AllObjects returns a shared, read-only list that it caches and drops when the set of numbers changes. Register now resets allObjects_, and the new registry test shows that Place keeps the same copy. This file has to match that return type.

I am making both helpers return Registry::Snapshot. AllObjects just takes the registry's shared list inside Guarded. Group membership has no cache, so GroupMembers still builds a vector, now through make_shared, and assigns it to the result only after GroupMembersAscending finishes. The template no longer earns its place, so I drop it. A shared pointer is the right way to hold the list, not a reference into the registry. The called BASIC function may register or unregister objects, which replaces the cached list. The pass has to own its copy so that every number it started with is still passed. The registry test checks exactly that: an old copy still holds {2, 4} after Register(3) and Unregister(4).

The main edge case is failure. If Guarded catches an allocation failure, the result stays null, so Exclude and CallEach must check for a null list before using it. Because a list is only published once it is complete, a failed fill calls nothing rather than a partial list, which probably tightens the old behaviour. CallEach still skips an empty list. On the registry side, tests should pin down that an unchanged table returns the same pointer and that a held copy survives later changes.